The on-air view loses information in two places. The detail line under the tiles is a single line that does not wrap, so a long reason for a source's state gets cut off, and in a narrow window it cannot be read at all. On tiles with a three-digit input number, the state letters do not fit beside the number and are dropped, so colour becomes the only cue. The reason should always be readable in full, even when the window is narrow. Every tile tall enough for a name line should keep its letters.

Today the detail strip is a STATIC created with SS_LEFTNOWORDWRAP, and its height is DETAIL_HEIGHT, which is 22 pixels, room for one line. Anything longer than the window is wide gets cut at the right edge. The reason for a tile's state is the thing an operator most needs to read, so losing its tail is a real problem. In PaintTile, the badge letters are drawn in the number box only if the number's width plus 3 pixels plus the badge's width fits. Otherwise they are skipped entirely. A three-digit number is probably what usually pushes them out, and then the tile's state shows only through stripes, frame and fill colour.

For the detail line I want two things. First, a wrapping style (SS_LEFT) and a taller strip, 36 pixels, so a moderately long reason shows on two lines. Second, a tool tip on the strip that always shows the whole text, however narrow the window gets. I could instead size the strip to fit its text. But then the tile grid would jump around as the hover target changes. A fixed two-line height plus a tip is steadier. The view already owns a tooltip control with a callback (TTN_GETDISPINFOA) that serves tile descriptions. So I add a second tool with TTF_IDISHWND | TTF_SUBCLASS, keyed on the detail window's handle, with LPSTR_TEXTCALLBACKA as its text. The STATIC also needs SS_NOTIFY. Without it the static is transparent to hit testing and the subclassed tool would probably never see the mouse.

In the notify handler, idFrom is currently treated as a tile index. With the new tool, idFrom can be the detail HWND, so I have to check for that first and return s->detailText. Otherwise a handle value would be treated as a tile index. It would almost certainly fail the bounds check and give an empty tip, but comparing with the handle explicitly is clearer. I need to make sure s->detailText is always the text the strip currently shows, including DETAIL_HINT at startup. The layout code that places the detail strip and computes the tile area should keep using DETAIL_HEIGHT, so it probably needs no further edit, but I'll check it.

For the tiles, when the letters don't fit beside the number and the tile has a name line (lines ≥ 2), I draw them right-aligned in a small box just below the number box, as tall as the badge font. I shrink the right edge of the first text line by the badge width plus 3, so the nickname (two-line tiles) or the name (three-line tiles) ends in an ellipsis before the letters instead of running under them. The nickname on the third line keeps the full width, since the letters only occupy the top of the name area. The badge font has to stay selected while drawing the letters in the corner, and then the name font is selected back. Tiles with one line still show only stripes and frame, as the comment says.

Edge cases: an empty letters string must not reserve space in the name line, which is why the inNameLine condition checks *letters. If the badge is taller than the name line on a cramped two-line tile, the corner box may overlap the nickname box slightly. That is acceptable because of the horizontal cut.

A test should check the window styles of the detail control (wrapping, notify), and that the tooltip returns the full detail text for the detail tool while tiles still get OnAirDescribe. A paint test with a three-digit source and a two-line tile would pin down that the letters appear and that the nickname's box ends before them.